The settings window is an empty shell: it has a form but no behaviour. It should let the user edit the stage's background picture, main and sub titles, fonts, font sizes, colours and paddings. Each edit should be saved at once and applied to the stage, and the window should behave as a non-modal, fixed-size dialog.

Right now TfrmSetting is a plain QWidget. Its constructor only calls setupUi and marks it as a Qt::Window, so nothing is loaded from or written to the config. I am making it a QDialog with dialog, fixed-size, title, system-menu and close-button flags, and leaving it non-modal so the stage stays usable while it is open. Loading runs from showEvent through FormShow, which fills the background picture list and reads the display settings. An m_settingsLoaded flag tells whether the form already holds the stored values. ContentChange probably needs to check this flag so that filling the controls during a load does not save half-set values back.

The font boxes hold the system font families. The colour boxes hold the choosable colours, each with a swatch. Padding fields get an up-down control with a 0 to 70 range and a digit filter. GetPicSizeKB rounds a file's size up to whole KB and returns 0 when the file cannot be opened. Tests should pin down the defaults on a fresh installation and the saved ini keys. They should also check the picture size label, which shows "0 KB" on a fresh installation, and that the stage applies each change.